The search panel's ten filter boxes live in a hand-written table. Each entry repeats a control name, a label and a record field number that the editor and other tables also spell out, with the field given only as a bare integer index. When a field is renamed, relabelled or moved, this table can silently drift from the rest. Each filter's control, label and record field should come from the single place that describes the fields. Its highlight and grid position should come from there too. A misplaced filter, such as two on one cell or one outside the two-column grid, should fail the build rather than show up wrong on screen.

Today SearchFilterBoxes is a literal array of ten SearchFilterBox entries. Each holds a control such as "txtTitolo", a label, an int recordField indexing Fields, a highlight name and a row and column. The entries are listed in tab order, which the comment says is also the Enter order, wrapping from last to first. Nothing ties them to the editor's table, so a wrong index like 10 or 14 would go unnoticed. The editor, export and chart tables are moving to build themselves from the GameFields descriptors through consteval makers. I'll do the same here so all four agree by construction, and recordField becomes a GameField instead of an int.

The descriptor carries a filter part with a label, a highlight, a row and a column. I'll count filters with countFields(isSearchFilter) and fill the array in a consteval function. I can't just append in record order the way the editor does, because the tab order here is row by row across two columns. For example, "Paese di origine" (field 10) comes before "Autore" (field 8). So I'll place each box at row * 2 + column. Where the filter gives no label, I'll fall back to the edit's label. That matters because the old entries sometimes differ from the editor's labels: the filter says "Genere:" where the editor gives the long genre hint.

Edge cases need care. A column outside 0..1 would alias a neighbouring cell, so I'll reject it explicitly. A row too large makes taken.at throw. A duplicate place is caught by the taken array. All of these throw inside consteval, so they stop compilation. The scheme assumes the filters fill the grid densely. With an odd count or a gap, every box would still be filled: each filter takes its own place below the count, and a gap would push some filter past the end of the array, where taken.at throws. A test should pin down the resulting order, controls, labels and fields against the ten current boxes. The callers that use recordField as an index need a look for the type change.